The "current system time in nanoseconds since epoch" reading is written out by hand in many places: the DHCPv6 and DHCPv4 stats controllers, packet receive paths, port shuffling seeds, the timestamp RPC, and others. Some files even keep their own private helper for it. We want one shared way to get this value, so every caller reads the clock the same way and later changes happen in one place.

In DHCPv6SessionInfoController::getCurrentStats, the lambda run on the stack reads the time with a duration_cast of system_clock::now().time_since_epoch() to nanoseconds, calls .count(), and pairs the result with dhcp->getSnapshot(). The same expression is repeated across the codebase. Some files wrap it in local helpers such as SystemClockNanoseconds, SystemNanoseconds and systemClockNow. Those helpers differ in return type: long in one place, int64_t in the others. I plan to add one shared SystemNanosNow in a Calverin/Time/Nanoseconds.h header and route every site through it. I won't promote one of the existing anonymous-namespace helpers, because each one is local to its file.

In this file the change is small. I include the header and assign SystemNanosNow() to the existing long `now`. The read stays inside the RunOnStack lambda, so the time and the snapshot are still taken together. The `<chrono>` include stays for now; I still need to check whether anything else here uses it. The return type of the shared function needs care so that assigning it to long, int64_t, or wrapping it in std::chrono::nanoseconds stays lossless. A test should check that the value is close to a direct system_clock reading.